Taking a still from a V4L2 camera makes the UI thread convert the full-size frame into a picture before anything else can happen, so every still costs a visible pause. I want the cheap part of a still (choosing a fresh frame) to stay on the UI thread and the conversion to run on any other thread, even after the camera has been closed or replaced. The live preview must not wait on that work. Undecodable frames must still be counted as dropped.

Today picture(QSize()) converts the newest frame into the mutable m_still on the calling thread, and grabStill() relies on it. Undecodable frames go into m_undecodable, and m_still.arrivedAt backs the freshness check. Nothing about that is shareable across threads, and it belongs to the source object, so a still finished elsewhere could outlive it. I am moving the full-size memo into a small mutex-guarded object held by shared_ptr. The source and any pending still can both own it. Its make() converts outside the lock, so a UI-thread reader calling held() or generation() never waits on a decode. Converting inside the lock would be simpler but would bring the pause back.

Races drive the rules. forgetFrames() calls clear(), which bumps a generation. A make() begun before that hands its image back but never stores it. A frame older than the held one is returned and never stored, or the held picture is returned when the older frame is the same or fails to decode. A newer frame that fails to decode counts once and advances the sequence, so the previous picture serves, and develop() still applies the freshness limit. clear() lets the old image be destroyed after the lock is released. Tests should pin the cache hit, clear() blocking a stale store, no regression to an older frame, and a single undecodable count.